When the adapter switches terminals, the calibrator keeps the previous point's output until a new one is set. OUTPUT ON only guards against this for a current path picked for a keyed current. It should also refuse after ENTER switched the terminals but setting the output was refused, so a stale voltage or current cannot reach the new point. The warning text should be general enough to cover both cases.

Today Builder::SelectTerminal sets state.outputUnset only when the selection is not automatic, a current path is picked, and coilSelectPending is true. In every other manual selection it keys 0V or 0A and calls Enter, assuming that clears the previous output. If that ENTER is refused, nothing marks the point as unset, so OUTPUT ON could send the old output through the new terminals, for example a voltage onto the current terminals. I'll set outputUnset unconditionally whenever the terminal is switched, because the calibrator holds the old output until one is set. I'll keep the zero-entry path for the non-coil manual case. I'm assuming a successful Enter clears the flag again, but that still needs a check.

The OutputUnsetBox wording talks about "the current keyed for the selected path", which no longer fits. It becomes "The output for the selected terminals is not set yet," followed by "Set it with ENTER, then switch the output on." The comments on PanelState::outputUnset and OutputOn need updating to match. The PickedPathKeepsTheKeyedCurrent test must expect the new text. A test of the refused-after-ENTER case would also be worth adding.